After a rename run, the marks on each row come from checking every file one by one. On a network share this is slow, and those checks cannot be stopped. The after-run look should use the same stoppable, many-at-a-time reading that naming already uses. That reading's progress text should not stay in the status line once it ends.

RowsReadAhead today serves only the naming. Its constructor returns early when form.NamingRule() is empty, because an empty rule reads no tag. It gathers the row paths from `from` on, shows a stop button through OnlyStop while the reads run, and hides the button afterwards. For the look after RenameAll, I want the same machinery over all rows. That look needs each file's status whatever the naming rule says, so the empty-rule early exit must not apply. I'm adding a `naming` flag that defaults to true, so existing callers keep their behaviour, and only the after-run caller passes false. Writing a second reader would duplicate the stop handling and the progress handling, so I'm not doing that. The caller also needs to know whether anything was read ahead, hence ReadAny.

The progress callback writes counts into the status line. Before, only the stop button was hidden at the end, so the last count stayed visible. After a rename, the status line probably holds the run's outcome, which the count would bury. So I'm capturing status.Text() before the reads start and restoring it when `shown` is set. A test should check three things: an empty rule with naming false still reads; the status text comes back unchanged after a shown read; and a stopped or empty read-ahead leaves the after-run look falling back to per-row checks.